When item files such as templates are searched in sub-folders, a sub-folder that is a link (a symlink or junction) is skipped entirely. Users who keep shared templates in another part of the repository and link them into a template folder never see those templates in the list. Linked folders should be searched when they lead to somewhere inside the repository. Links that point outside the repository should still be ignored. A link back up the tree must not cause endless searching, and a file reached that way must not be listed twice.

Today FindItemFiles splits the ";"-separated patterns and calls SearchFolder. SearchFolder lists the matches for each pattern in the folder. With `recurse`, it then walks every entry of "*.*" and descends into each folder entry, except any entry whose `link` flag is set. The comment states the reason: a link back up the tree would never end. That is a blunt guard. It also throws away links that are perfectly reasonable, such as a template folder linking to a shared folder elsewhere in the same repository.

The real risk is a cycle, not the link itself. I want two separate rules. First, only follow a link if its target, fully resolved, lies inside the repository folder. Second, never enter a folder that is already on the current way down. For the second rule I keep a stack of resolved paths in `walk`. I push before I recurse and pop after. Any folder whose resolved path is already on the stack is skipped. This cuts Tpl/Loop → Tpl straight away, and it cuts Shared/Back → Tpl after one level when reached through Tpl/Linked.

I prefer a path stack over a global visited set. A global set would also drop a second, legitimate route to the same folder, and the old behaviour only cared about endless recursion. The stack check applies to plain folders too. That costs little, and it also catches cycles made by links that are not reported as links.

Resolution uses kv::ResolveExistingPath, and containment uses kv::PathIsInside. The new include of foundation/folderpath.h is probably where those live. The bound for what counts as "inside" comes from a new `repositoryFolder` parameter on FindItemFiles. It defaults to empty in the header, which means the searched folder itself, so existing callers keep their meaning. LoadItems passes `dataFolder`, so a link from the template folder into a sibling folder of the repository is followed. SearchFolder gains `inside` and `walk` parameters. When not recursing, neither is used, so I skip resolving anything. The top folder goes on `walk` first, so a link straight back to it is rejected. Other callers of FindItemFiles still need a look to see whether they should pass a repository folder. Resolving a broken link may give a path that PathIsInside rejects, which is fine because the link is skipped. The prefix still uses the link's own name, so results read as Tpl/Linked/Inner/In.kvt rather than the target path.

The header comments for FindItemFiles and SearchFolder need updating. They should say that links inside the repository are followed and that no folder is entered twice on one way down. The in-code comment in SearchFolder changes accordingly.

The existing test TemplatesAreFoundInSubFolders should grow to cover four cases. The self-loop Tpl/Loop must produce nothing extra. A link Tpl/Linked to Shared must surface Shared/Inner/In.kvt under the Tpl/Linked prefix. A back link Shared/Back to Tpl must not duplicate anything. A link to a separate temporary tree outside the repository must contribute nothing. The full expected list, sorted, pins all of this down at once.